If zentavo-batch is stopped with Ctrl+C or killed while it writes a labels or report PDF, a temporary file can be left behind beside the output. An interrupted run should leave the folder holding only what the user put there or asked for.

The PDF writes replace their target through a temporary file beside it, probably by the replacing-write helpers in report/file_io. Today nothing arranges for that temporary file to be removed when a signal ends the process, so an interrupt leaves it behind. report/file_io offers a way to remove it on signals, RemoveTemporaryFileOnSignals, and I'll call it at the top of zentavo_write_study_pdfs, next to installing the Qt message handler and before any QGuiApplication is made. I'm putting it in this module rather than in the batch program's Run because the replacing writes happen here. The CSV path of the batch program may need the same treatment, and that still needs a look.

The entry point may be called in a process that already has a QGuiApplication, and it may be called more than once. I need to check that calling RemoveTemporaryFileOnSignals again is harmless. It also must not clobber signal handlers that a host already installed.

A test should start zentavo-batch with --labels or --report, send SIGINT or SIGTERM while a PDF is being written, wait for the process to end, and then compare the folder's sorted names with the expected set. A simple directory listing is enough for that last check.